The measurement session's header also declares everything a face needs to hear from the session: the event callbacks, the load questions, the shown result texts and the photo load result. Any face or the command line that only wants to react to events must pull in the whole session and all its dependencies. Also, a hi.dat write failure reaches the faces only as a plain string, while file errors elsewhere are moving to one structured failure that names the path. The event interfaces should stand on their own, and the hi.dat failure should reach every face in that structured form.

Today this header declares SessionEvents, LoadQuestions, ShownResults and PhotoLoadResult right beside MeasurementSession. It also includes the photo, sag, state, tension and tracing headers the session needs. Form1 privately inherits SessionEvents and LoadQuestions, and CommandLineEvents derives from SessionEvents. So both faces depend on the full session header just to override a few empty virtual methods. Scan() writes hi.dat with WriteHiDat(path, scan_, &error) and passes the error string to HiDatNotWritten. Meanwhile file I/O is moving from FileError and out-parameters to Result<...> carrying a Failure whose text already says "PATH: what went wrong".

I will move these four declarations into their own header under session/ and include it from here. That way MeasurementSession code sees no difference, and the faces can include the smaller header instead. Forward declarations would not do: the faces derive from these classes, and PhotoLoadResult is returned by value with a LoadSettings, an optional LoadFailure and an optional LoadedPhoto, so full definitions are needed. The new header needs photo_loader's types, <array>, <optional> and <string> for itself. I still need to check whether anything else in this header used those includes indirectly. While the declarations move, HiDatNotWritten should take a const Failure& instead of a string. Scan() then becomes "if (Result<void> written = WriteHiDat(path, scan_); written)" and otherwise passes written.failure(). The hi_dat_failure_reported_ logic stays as it is, so the report still fires only once until a write succeeds.

Every override has to change with the signature. Form1 declares and defines HiDatNotWritten, and CommandLineEvents does the same. Both should print why.English(). Because all overrides carry the override keyword, a missed one fails to compile instead of silently falling back to the empty default. The failure text already names the path once, so the command line's report and annotated-image messages should stop adding their own path prefix, or the path would appear twice. The write_report and write_annotated hooks also move to returning Result<void>, so their callers need the same treatment. MeasurementFailed and ResultCopied keep their string arguments, since they are not file failures.

A test should make the hi.dat folder unwritable and run two scans. It should check that HiDatNotWritten fires exactly once, with a failure whose English text names the hi.dat path. Then, after a successful write, a later failure should be reported again. It is also worth compiling the new header on its own to show it includes everything it needs.